When an about-window handler fails, for example clicking the link or the label opens something that throws, the failure is not shown to the user. Every handler triggered from a click, timer or window event should report its error through the program's usual error display, the same way in every window.

Right now TFrmAbout::buildLayout wires sbEsci, lblLink and Label13 with plain connect. If sbEsciClick, lblLinkClick or Label13Click throws, the exception goes straight into Qt's event loop. Qt does not expect exceptions to pass through its slots, so the user gets no readable message. I am adding support/Errors.h and using ErrorDisplay::collega with the same sender, signal, receiver and slot. The slot is then wrapped so any error reaches the error display. I prefer this to a try/catch inside each handler, because one wrapper at the connection point covers every handler the same way. The handlers themselves stay as they are.

This only works if it is done everywhere. The main form, the splash, the alarm and the version-check windows get the same treatment. Code that is not a connection, such as showEvent, closeEvent and a queued singleShot, runs through ErrorDisplay::durante or ErrorDisplay::gestore. Any other plain connect in the project still needs a look. A test should make a connected slot throw and check that the error display shows it, that the event loop keeps running, and that a normal click still reaches its handler.